Single-line labels and buttons cut long translations short with an ellipsis even when the word is only a little too wide. The Greek "Εγκατάσταση" on the install button, for example, ends in "…" instead of showing whole. Such text should first be drawn slightly smaller, within a modest limit, and fall back to an ellipsis only when it still doesn't fit. Controls should also be able to find out afterwards how their text was fitted, so the behaviour can be checked.

Today DrawText and DrawRichText return nothing. A one-line text with kTextEndEllipsis that is wider than its rect is simply ellipsized by Pango. A word that overshoots by a few pixels loses its tail, which hurts most with longer languages on fixed-width buttons. I'll add an opt-in style bit, kTextShrinkToFit. I'll make it a flag rather than changing ellipsis behaviour for every caller, because multi-line and rich layouts elsewhere shouldn't suddenly change size. The text shrinks in small steps down to a floor of kMinTextScale, 0.8, and only after that does the ellipsis apply. Both draw calls will return a TextFit that records the scale, whether the text was ellipsized, the natural width at full size, the drawn width and the available width.

The fitting should only happen for single-line text whose natural width exceeds the space. Anything else returns scale 1 untouched. For rich text, the scale has to stack on top of the text's own attributes rather than replace them. CLabelUI will turn the flag on and keep the returned fit so tests can read it. A test should render the Greek install text and check four things: it isn't ellipsized, its scale lies in [kMinTextScale, 1), its available width is the button's width less twice kMinSidePadding, and the white ink spans the button's inner room.